Calling a method by name, with case-insensitive lookup, argument conversion and write-back, only works today through a TavelinComObject instance. Other implementations of the TavelinCom interface, such as test doubles or wrappers, should be able to use the same by-name dispatch. That way they behave exactly like the real object, including its error codes.

Right now TavelinComObject::Invoke does all the dispatch work itself. It finds the MethodRow with FindMethod and raises an error if the name is unknown. It then wraps the args in Arguments and calls method->call on *this. It turns std::bad_alloc into vbrt OutOfMemory and, on success, writes the converted arguments back. The method table's alias O is TavelinComObject, so every row's call is bound to the concrete class, and nothing else can be dispatched this way. Since the rows only need interface methods, I can switch O to TavelinCom. Then I can pull the body into a free function, InvokeByName, that takes a TavelinCom&. Invoke becomes a thin forwarder.

I keep it as a free function rather than a virtual on TavelinCom, so the interface stays unchanged. I declare it in the header with a comment covering 438, 450, 13 and 6. I still need to check that every row calls only methods TavelinCom declares. Tests should run InvokeByName on a non-TavelinComObject implementation. They should check that lookup ignores case, that an unknown name gives 438, and that write-back happens only after a successful call.